A file changed by name, for example with truncate(2), is never written through a descriptor, so no close ever follows the change. The set of writes in progress picks such a file up on its change event and then keeps it for as long as the watch runs. The file is reported as being written indefinitely, and anything that waits for writes to end waits for ever. A file changed this way should leave the set some time after its last change if nothing holds it open for writing. A writer that still holds its file and only pauses should keep it in the set.

Today `written` and `moved` add a path to `m_files`, and only a close, a removal or a move out of the drive takes it out again. A change made by name produces a change event and no close, so the path stays in the set. Nothing in `WritesInProgress` ever asks again whether anyone still writes it. `replaceAfterLoss` already rebuilds the set from a listing of files open for writing, but only after events are lost.

My plan is to remember when each path was last written or renamed into the set, in a new `m_unheard` map. Once `quietBeforeLook` (5 s) has passed since a path's last change, the watch takes the open-for-writing listing once. Every quiet path that no writer holds is dropped and counted as ended through `noteEndedLocked`. A quiet path that is still held is also taken out of `m_unheard` but stays in `m_files`, so its close ends it as usual. I could instead poll the listing on a timer, or replace the whole set the way `replaceAfterLoss` does. The first costs a process scan even when nothing waits. The second would throw away writes the events have already seen. Keeping one deadline per changed file means a look is only due while something actually waits for one.

`nextLookForWriters` first prunes entries whose file has already left `m_files`, so closed files never trigger a look. It returns nothing once closes no longer end writes, and `endWritesNobodyHolds` checks the same guard. The watch loop adds the due time to its timeout. When the look is due, the loop reads whatever is already queued before taking the listing, because a writer whose close is still queued should not be judged by a stale set. It then asks for the due time again in case that read ended the engine, and commits afterwards. A rewrite during the wait moves the deadline forward, since `written` stamps the current time again.

A test should truncate one file by name while a second file is held open and written, then let the events drain. Both files should show up in the set. Within a generous bound the truncated file should be gone while the held file remains, and closing the held file afterwards should not disturb the teardown.